Today the program loses unsaved pages whenever the session ends by any route other than a normal window close. Sending SIGTERM, SIGHUP or Ctrl-C kills it at once, with no save prompt. When the session manager finally orders the end, Qt closes every window, and the close query runs a second time even though the decision has already been made. The desktop is also never told that unsaved work exists, so it logs off without warning.

A termination signal should be treated like a close request. The platform's final order should end the program quietly. While pages are unsaved, the desktop should hold back the session end.

Right now the application object handles the session in only one way. In the constructor, `commitDataRequest` is connected to `SessionCommitData`, and `quitOnLastWindowClosed` is turned off. `Run` then shows the main form and enters `QApplication::exec`. No signal is watched, so SIGTERM, SIGHUP and SIGINT keep their default action and end the process without running `FormCloseQuery`. The XSMP Die arrives as a Quit event on qApp. Qt's default answer is to close every window, which runs the close query again and can pop a save prompt after the session manager has already stopped waiting.

The signals cannot be handled inside the handler itself. `CloseQuery` opens message boxes and touches Qt, and none of that is allowed in signal context. I'll use a self-pipe instead. The handler writes the signal number into a non-blocking pipe, saving and restoring errno around the write. A `QSocketNotifier` on the read end wakes the loop, and from there everything runs as an ordinary event. If the pipe is full, the failed write doesn't matter, because a wake-up is already pending. If `pipe2` fails, the signals simply keep their default action. The handlers are installed in `Run`, right before `exec`. A signal that was already ignored at startup (nohup, a background job) stays ignored. After the loop I restore SIG_DFL only where our handler is still in place, then close both ends of the pipe.

`EndRequested` drains the pipe and returns early if the program is already terminating. Otherwise it runs `Main->CloseQuery()` inside `Dispatch`, so that errors are reported the usual way, and calls `Terminate` only when the query allows it. A second signal can arrive while the query is still asking. `TForm::CloseQuery` therefore needs a guard, `FInCloseQuery`, so that it refuses to run nested and the query already running decides.

For Die, I'll install an event filter on qApp that catches `QEvent::Quit` and calls `DecideEnd`. That function sets `FEndDecided` and `FTerminated` and calls `QCoreApplication::exit(0)`. The intent is that every loop ends, including the modal loop of a message box that is still open, and that box then counts as cancelled. `MessageBox` has to check `EndDecided()` and return idCancel without showing anything. That way no code on the way out asks a question or writes a file. I chose a filter over overriding the application's event handling because `FApp` is a plain `QApplication` owned through a unique_ptr, and a filter fits that ownership. The filter and the inhibitor are released in the destructor after the forms are destroyed.

Inhibition goes through a separate `TSessionInhibitor`, reached via `SetEndBlocked(Blocked, Reason)`. That call returns immediately when the state hasn't changed, so the main form can call it after every edit. The main form needs an `UpdateSessionEnd` call wherever a page's `Modified` flag changes: in `Memo1Change`, after opening or saving a page, and in the discard branches of `FileCloseClick` and `FormCloseQuery`. `TSessionInhibitor` itself still needs writing and a look at how it reaches the desktop.

Tests should cover the following:
- Sending SIGTERM with an unsaved page runs the close query once, and cancelling it keeps the program running.
- Sending SIGTERM with everything saved ends the loop.
- A second signal during the query does not start a nested query.
- A Quit event ends the loop without showing anything, and `MessageBox` then returns idCancel.
- An ignored SIGHUP is still ignored after `Run`.
- The handlers are back to default once `Run` returns.
- Calling `SetEndBlocked` repeatedly with the same value reaches the inhibitor only once.